Today the metrics are only served on their own port, separate from the web page's server. The wanted outcome: when the metrics are switched on, the page's port answers /metrics too, behind the metrics' login, so a single port can serve both. When the metrics are off, the page's port keeps answering 404 there.

In TCollector::WireHistoryAndMetrics the lambda that builds a TMetricsSnapshot, from BuildMetricsSnapshot plus the alert limits, is written inline in the TMetricsEndpoint constructor call, so nothing else can reach it. The web endpoint's TSources gets a fourth member, a std::function<TMetricsSnapshot()>, and TWebEndpoint::Start registers a /metrics route from it when the metrics are on. So I lift the lambda into a named const `metrics` and pass the same callable to both the metrics endpoint and the web sources. That way both ports give the same figures from one construction, and I avoid a second copy that could drift. The lambda only captures `this`, so copying it twice is cheap.

Other users of TSources, such as the web page test fixture, have to fill the new member. An empty function there is fine, because Start checks Sources.Metrics before adding the route. The web endpoint's settings tuple also has to carry the metrics on/off flag and the metrics login. Otherwise toggling them would not restart the server. The test should switch the metrics on and off through ApplyExtraSettings on a running collector and check four cases on the page's port. Metrics off gives 404. Metrics on with no login gives 200 with device octet series. A login that is configured but missing from the request gives 401. The correct login gives 200.